The firmware and sound update tests each carry their own copy of the same helpers: the expected frame-code builder, the failure-case struct, the per-block offset and size loop, the five-field failure check, and the shared error-box texts. The update harness header also holds generic plumbing, such as the temporary directory and the simulator child process, that other tests could use. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared set of test support that both suites use, with unchanged test coverage and behaviour.

Right now the sound test file defines a local `Expected` that builds a vector of frame codes: the head codes, then `fragments` copies of 192, then the tail. It also defines a `FailureCase` struct with a name, simulator options, message answers, expected events, outcome, codes, progress max and position. It has the constants `kBlockError`, `kNoCrc` and `kCancelled`. The firmware test file defines the same `Expected`, the same struct and the same three strings, letter for letter. Both complete-update tests then loop over `Fragments(frames)`. They check that fragment i sits at offset i*1024 and carries 1024 bytes, except the last one, which carries 302 for sound and 816 for firmware. Both parameterised failure tests repeat five `EXPECT_EQ`s against the case.

That is plain duplication, and it goes in one shared place. `Expected` becomes `ExpectedCodes` with the same signature, so every call site only changes name. This includes the instantiation list, where cases like `ExpectedCodes({196}, 634, {190})` keep their meaning. The fragment loop becomes `ExpectWholeBlocks(frames, count, lastSize)`. Only the block count and the size of the short last block differ between the suites, so those are the parameters. The helper must keep the `ASSERT_EQ` on the fragment count so a wrong count stops before indexing. It must also keep the per-index messages. The five-line failure check becomes `ExpectFailureShown(rig, c, outcome)`. I pass the outcome explicitly because the sound test reads `rig.sound.Outcome()` and the firmware test reads `rig.firmware.Outcome()`. Passing it is simpler than teaching the helper which updater the case is about, and it keeps the helper unaware of the kind of update. `FailureCase` moves with it, since the helper takes it by reference.

The strings need care. `kBlockError` and `kNoCrc` are still used in the sound instantiation list, so they have to come from the shared header. The firmware versions are identical, so one definition serves both. `kBusy`, by contrast, really differs: the sound text adds a line about the update being cancelled. So `kBusy`, `kQuestion` and the log lines stay local to each file. `kCancelled` is the same in both files. I'll keep it available in the shared support for the cases that need it rather than keep two copies.

In the harness, `TempDir` and `SimProcess` move into their own support headers. They go next to the memory ports header, and next to a child-process header that the slow timeout test now includes directly. I'm also renaming `SimProcess::Running()` to `Started()`. The existing check is only `pid_ > 0 && !path_.empty()`, which means the child spawned and printed its pty path. It says nothing about whether the child is still alive; `Stop()` even notes that it reaps a simulator that already left after a hang-up. `Started` describes what is actually checked. Every `ASSERT_TRUE(rig.sim->Running())` in the sound, firmware and slow timeout tests has to follow.

Other options were to leave the copies and comment them, or to make one test file include the other. Both keep the drift risk or tie the suites together. A shared header is the smallest honest fix. The firmware-specific checks stay in their own file, such as `blowEnabled`, `timer1` and the stored CRC. So does the sound-specific `ExpectFinalIdle`.

For testing, the suites themselves are the check. Every sound case must produce the same expectations as before: 634 blocks with a last block of 302, the drop-ack cases at fragments 1, 5 and 634, the wrong-reply and commit-refused cases, and the stop after 10 blocks. On the firmware side that means 73 blocks with a last block of 816. Everything should still pass unchanged. A quick deliberate break of one value, say the last block size, should confirm that the shared helpers still report failures with useful messages.